Today a rib can only be seen whole, stretched across its window. There is no way to look closely at the nose or trailing edge, and no way to read where a point of the drawing lies. The wheel should zoom in and out about the cursor. Dragging with the middle button, or with the left button while Space is held, should move the drawing. View > Fit to Window should bring back the whole airfoil. The status bar should show the cursor's position in the chord's unit, along with the airfoil's name, chord and point count.

At the moment `DocumentView` only paints and calls `owner_.refit()` on every resize. `refit` asks the document to fit itself to the client rect, so the scale always comes from the window size. The view takes no mouse or key input. Because it does not track the mouse, moves arrive only while a button is held, and it never takes keyboard focus. `windowTitleFor` decodes the rib name inline: UTF-8 first, then Latin-1 if the bytes fail. Nothing else in the file turns a name into text.

I want the window itself to own the zoom and pan, as an optional placement `zoom_`, and not apply a transform on the QPainter. The document does its own mapping, and `modelAt`, the edge marks and the chord line all depend on it. If the scale lived only in the painter, those would drift away from what is drawn. So the document's fit goes through the window, which reports its zoomed view through `platform::Window`. Then `refit` keeps the zoom across resizes, and clearing `zoom_` in `fitToWindow` restores the old behaviour. `zoomAbout` starts from a fresh fit only to learn the fit scale, which it passes to the transform's `zoomedAbout`. It then stores the new placement and refits. `panBy` does the same with `pannedBy`. Both do nothing while there is no loaded, fitted document. `viewScale` returns 0 in that case.

On the view, I turn on mouse tracking so the status bar can follow the cursor without a button held. I set a strong focus policy so Space reaches the view. The wheel zooms by 1.25 per notch of 120 eighths of a degree, raised to `delta / 120.0` so that touchpads and fine wheels zoom by their share of a notch. A zero vertical delta is ignored, which leaves horizontal scrolling to others. Panning starts on a middle press, or on a left press while `spaceHeld_` is set. It ends only when neither of those buttons is still down, so releasing one of two held buttons does not cut the drag short. Space auto-repeat must not toggle anything. If the window loses focus while Space is held, the release never arrives, so `focusOutEvent` clears the flag. The cursor is an open hand while Space is held and a closed hand while dragging.

For the status bar I add `cursorMoved(modelX, modelY, inside)` on the window. Mouse moves emit it with the model point, or with inside false when nothing maps. Leaving the area also emits inside false. The frame probably places its labels from this signal, which still needs wiring there. The two text helpers live here so they can be tested without widgets. `airfoilStatusText` gives the trimmed name, the chord with two decimals, "mm" or "inches" by `metric`, and the point count. `cursorStatusText` multiplies the model fractions by the chord. Two decimals must never print "-0.00". The name decoding moves into a shared helper so the status text and the title agree on non-UTF-8 names.

The property sheet and later edits need undo, so the window also gets a `QUndoStack`. Any index change marks the rib modified. Its commands act on the document, so `destroyDocument` has to clear the stack before the document goes.

Tests should pin the status texts: the unit switch, the chord scaling, the sign of zero and a Latin-1 name. They should also check that zooming keeps the model point under the cursor at the same pixel, that panning shifts the drawing by exactly (dx, dy), and that `fitToWindow` followed by a resize brings back the plain fit.